Every pass and the rebuild run copy the input through a fixed read buffer, and the outputs then copy those bytes again into their own blocks. For large EVO/VOB sources that is two copies of every byte. The outputs should write stream pieces straight from the mapped input instead. Memory use must stay bounded.

Today PassInput carries a `buffer` of kReadBufferSize bytes. passOverFile reads into it, PassSink::payload slices pieces out of `in.buffer`, and OutputFile::write copies those pieces into pooled blocks for the writer thread. Since the input can be viewed in mapped windows, I drop the buffer from PassInput. PassSink keeps its own `chunk` pointer to the viewed bytes, and the audio track offset is worked out against `chunk`, not `in.buffer`. Writes pass the current window so a batch can hold it alive, and the writer thread issues gathering writev calls.

A held window must not keep old mappings alive indefinitely. When the input moves to a new window, every output has to be told to hand over what it has collected, so I add StreamOutputs::settle, which calls OutputFile::settle on each output from all(). The rebuild run needs the same new-window check. It also still needs a zero-padded short last pack, now copied into a small local array. Tests should pin down that piece offsets, track lookup and short last packs are unchanged across window boundaries.